Deeply nested functions make duplicate detection expensive. Each enclosing function keeps its own copy of every token in its body, so comparison work and memory grow with nesting depth. Files nested that deeply should be refused like a syntax error, with a message that names the limit they hit. Today's definitions-nesting refusal should keep its current behaviour.

Today analyze_source checks extracted.nested_too_deeply, a bare node. It always builds the parse error from treesitter::kDefinitionsNestedTooDeeply, so the only refusal it can report is the definitions-nesting one. I am adding a second refusal. When token facts are needed, a function nested at or beyond the compared-function nesting limit puts its body into the duplicate join once for every enclosing function. That needs its own message. So the extractor should report a refusal that carries the node and the reason text. analyze_source then only forwards them: the reason goes into the message and the node gives the location. That also lets this file drop its include of the nesting header. I prefer this to matching on a kind enum here, because the extractor already knows which limit it tripped.

The same work stores tokens once per file. Each function keeps a contiguous range into that list, and the duplicates rule and the join benchmark read those ranges. The refusal only applies when tokens are needed, so tests should check that case. A file nested past the compared limit should fail at the first such function with that limit's reason. The same file analyzed without token needs should pass. The definitions-nesting error should keep its old text and location.